When the GPU lacks something the renderer's programs depend on, the renderer should not start on it and then fail later in an unclear way. A missing required device extension, or a compute work-group limit smaller than one of our programs needs, should make start-up fail. The log should carry exactly one message naming the missing extension or limit and, for a limit, which program needs how much. It should not be reported as a missing ray-tracing capability. No device should be left behind, and the same machine should start normally afterwards. Users on weaker hardware need to know what their device is missing.

I am not sure what start-up does today when a device lacks VK_KHR_compute_shader_derivatives or has a small maxComputeWorkGroupInvocations or maxComputeWorkGroupSize. Probably it either accepts the device and fails later, at pipeline creation or dispatch, with a message that points nowhere useful, or it rejects the device under a generic message. The test asserts that "offers no ray tracing" does not appear, so a message like that may currently be the only one a user sees. I will confirm this in the device selection code before changing it.

The check belongs at start-up, where the device is chosen. Each program's work-group size is known there, so I can compare it against the device limits before anything is created. A single fixed threshold would drift whenever a shader changes, so the refusal should name both the limit and the program that needs it. For example: "program 3 (radiance_mips.comp) needs 32" against "at most 16 along y (maxComputeWorkGroupSize[1])". For the invocation count, the test only pins the start of the message up to "program ", because which program is the largest may change. A missing extension gets its own plain sentence naming the extension.

I cannot test this without hardware that lacks these features. I therefore need a way, in the Vulkan backend, to hide one device extension and to cap device limits for the next start-up. Passing null restores the real device. The test sets these right before start and clears them right after, so a failed assertion cannot leave the backend crippled for later tests. After each refusal the test calls shutdown on the half-started server, selects the Vulkan backend again and re-enables the debug layer, in the same pattern as the neighbouring start/shutdown test.

For each case the test should pin four things: start returns false, the refusal text appears exactly once (so a retry loop does not log it twice), the ray-tracing message is absent, and mServer->device() is null. At the end, one plain start must succeed, which shows that the overrides leave nothing behind. I will also update the file's header comment to cover this refusal.